When a compressed SOAP call is decompressed piece by piece, the text buffer is sized up front to the smaller of a full payload piece and the declared uncompressed length. A call that declares a large uncompressed size therefore allocates a piece-sized buffer at once, even when the inflater only hands out small amounts at a time or the call is aborted early. The buffer should begin small and grow only as real output needs it, still capped at one piece. Texts that decompress into large output should keep their current piece size.

Today, Start sizes s.text to the minimum of kPayloadPieceLength and u, the declared uncompressed length. Inflate then offers room, the smaller of the buffer size and what remains to be inflated, to zlib on every call. The comment on Stream already promises that buffers are no larger than the body and the text need, so a small call should not pay for a piece-sized allocation. But u is only what the header declares. A call with a large declared length gets the whole piece buffer immediately, no matter how much it actually produces before it ends or is dropped.

My plan is to start the buffer at a fixed 16 KiB, or smaller if the piece length or u is smaller, and grow it. I track whether the last inflate filled the entire buffer. If it did and the buffer is still below a piece, the next Inflate doubles it, clamped to kPayloadPieceLength and uncompressedLength. Filling the buffer is the signal that zlib had more to give. Output that stays short never triggers growth, and large output reaches a full piece after a few doublings. Sizing from the compressed length instead would be weak, because compression ratios vary too widely. The resize happens before next_out is set, so there is no stale pointer into the old storage. It matters whether textStart and textEnd still refer to unread data at that moment. I expect the previous piece has been handed out before Inflate runs again, but I need to check that in the caller.

One edge case is textFilled being set when room was limited by the remaining length. In that case produced equals text.size() only if the remainder was at least the buffer size, so growth stays bounded by uncompressedLength. Tests should cover several things. A small text should yield identical output with a buffer no bigger than 16 KiB. A large, highly compressible text should come out byte-identical across the growth steps. The zero-holding logic (zerosHeld, zerosToGive) should still behave correctly across piece boundaries of changing size.